Clock-tree pages carry duplicate helpers for translating their own strings. The base page has a private one, and ClockTreePage adds its own Text wrapper that calls PageKit::Text. Page classes should share one translation helper so user-visible messages stay translated with the concrete page as context.

The base page header declares PageText(const char*) privately. It carries no comment saying what context it translates with. Because it is private, ClockTreePage cannot call it. So ClockTreePage declares its own protected Text and defines it as PageKit::Text(this, source). MultiplierPllPage and the other subclasses then call Text for error, warning and button strings. That gives two helpers with the same job. I plan to move PageText from private to protected in the base class and give it a short comment. Then I delete ClockTreePage::Text and its declaration.

Next, every Text call in ClockTreePage and MultiplierPllPage gets renamed to PageText. This covers the limit checks, code generation, folder creation and the hext, sclk and PLL source messages. I still need to check whether PageText is virtual or otherwise resolves context from the dynamic type, the way PageKit::Text(this, …) does. If not, the lookup context could change and existing translations could miss. A test should show a subclass error dialog and confirm the title and button texts come out translated.